Downloads currently get their data from curl in small pieces, curl's default of 16 KiB, even though the transfer keeps a much larger buffer. Each read therefore fills only part of that buffer and costs more calls. Curl should hand over data in pieces that match our buffer size.

In CurlTransfer::Configure, every curl_easy_setopt call is chained through the ok flag. It covers redirect protocols, following redirects, the redirect limit, the connect timeout and NOSIGNAL. Nothing sets the size of curl's receive buffer, so curl keeps its default of 16 KiB per piece. Our own buffer, kBufferBytes, is probably much larger than that, so every read only partly fills it. The simplest fix is to set CURLOPT_BUFFERSIZE to kBufferBytes, cast to long, in the same ok-chained style, so a failure makes Configure report false just like the other options.

I still need to check a few things. kBufferBytes must fit within the range curl accepts for this option, since curl caps or rejects values outside it. The write callback must also handle pieces as large as the buffer without overflowing. A test should confirm that a single callback can now deliver more than 16 KiB, up to kBufferBytes, and that Configure still returns true.